Several source lines, among them the IsoTime call that builds OriginTime from the EVENT_DATE_YYYYMMDD and EVENT_TIME_HHMMSS header fields, run past the project's line-length limit. I want them rewrapped to fit so the code reads cleanly and formatter checks pass, with no change in behaviour.

At present TakeSource reads the event date and time from the key-value header. When the date has exactly 8 characters and the time has at least 6, it splits them into year, month, day, hour, minute and fractional seconds. It then passes those parts to IsoTime with zone "Z" and stores the result in s.OriginTime. The call sits on one assignment line that is too long, and its continuation is aligned under the opening parenthesis. I'm breaking the line after `s.OriginTime =` and giving the call its own indented continuation lines, which is the layout the formatter probably produces at the narrower limit.

Nothing else in the code changes. The substr offsets, the size guards and the "Z" zone all stay exactly as they are. The same rewrap has to be applied to the matching long lines elsewhere: the IsoTime declaration and definition, IsoTimeOf, ZoneOf's loops, and the other TakeSource and TakeEvent callers. No new test is needed. The existing tests should still pass and give the same OriginTime strings as before.